The logging tests and several other sources are not laid out the way the project's formatter wants. Some string arrays and long expectations are wrapped at the wrong points or run past the line limit. As a result, formatting checks flag these files and later edits pick up unrelated whitespace noise. They should be reformatted to match the formatter's output, with no change in behaviour.

In the logging test file, `lines_up_to` builds its five expected level lines from an array that breaks after the third entry, but the formatter packs four entries on the first line. In `StageSequenceWarning`, the `EXPECT_EQ` on `cap.take()` holds the full ra_rirave_div warning string on one line, which probably runs past the column limit. The formatter wants the string moved to a continuation line. Nothing here is a logic problem. The files simply differ from what the formatter produces, and the same is true in the receive tests, the message stage source, the mock stream tests and the JSON tests.

I am running the formatter over these files and not hand-editing, because hand edits would drift again. Only whitespace and line breaks change, apart from long string literals being split into adjacent literals. The string literals must stay byte-for-byte identical, so where a long literal is split into two adjacent literals, the concatenated text has to match what was there before. The existing tests already pin the exact warning text and level lines, so rerunning them is the check that nothing shifted. A formatting check in CI would keep these files from drifting again.